Two concurrency tests, the document-number series test and the concurrent order-submission test, each carry their own copy of the code that starts the test binary twice as worker processes A and B, waits for both and checks that they ended cleanly. The copies are nearly identical and can drift apart. The worker launch should live in one shared place that both tests use, and their behaviour should stay the same. A broken worker should still fail the test, with its output visible.

Both tests build their two workers the same way. Each gets the system environment plus the folder variable set to fx.dir() and the name variable set to "A" or "B". Output channels are merged. Each worker starts the binary from GetArgvs().front() with a gtest filter that selects the worker tests. Then the test waits up to 30000 ms for the start and 300000 ms for the finish. It expects a normal exit with code 0 and prints the worker's output if the code is wrong. Only the filter string and whether the loop variable is taken by reference differ between the two copies. I am moving this into a shared helper header that takes the directory, the two variable names and the filter. Each test then calls it in one line, and the test files no longer need the QProcess includes.

The helper's ASSERTs return only from the helper, not from the test body. So after the call each test checks HasFailure() and returns early. Otherwise it would go on to inspect result files that a failed or timed-out worker never wrote. That early return takes the place of the ASSERT that used to stop the test. Inside the helper I keep the same timeouts, the exit-status and exit-code checks, and the attached output, and it must still delete the processes. Other multi-process tests in the project probably have the same block and should be checked. The existing assertions on the gathered numbers and submissions stay as the real check.